Portdeck is hard to use with a screen reader. Its main window is announced as an anonymous client area instead of a window with its caption. Each slot has the same controls: a "Remote IP :" label, an "Echo" check box and a "Save Capture to File" check box. Because they are identical from slot to slot, a screen reader user hears the same words over and over and cannot tell which slot they are on. The window should be announced as a window with its title, and every one of these per-slot controls should say which slot it belongs to.

Right now frmPortdeck is a plain QWidget. Qt's default accessibility for a top-level plain QWidget reports it with the Client role, and screen readers treat that as filler, so the caption gets lost. Inside the window, buildControls makes one SlotLabel, one Echo QCheckBox and one "Save Capture to File" QCheckBox per slot. Their visible texts are identical across slots, and nothing sets an accessible name, so the accessible names are identical too. The visible captions have to stay exactly as they are because the layout depends on them. Slot 1's label even carries a trailing blank and gets a wider rectangle.

For the window, I could subclass QAccessibleWidget or override the role in a dedicated interface class. It's simpler to install an accessibility factory that answers only for frmPortdeck's class name and returns a QAccessibleWidget with the Window role. QAccessibleWidget still takes the name from the window title, so the caption gets read. Every other class name returns nullptr and falls through to Qt's defaults. I'll install the factory in the constructor, before buildControls. Installing it again for each new frmPortdeck probably just adds the same factory pointer once more, which looks harmless, but that's worth a check.

For the check boxes, setAccessibleName with a translatable "Slot %1 echo" or "Slot %1 save capture to file" is enough, and the visible text stays untouched. The label is trickier. Its caption is set through setCaption, so the accessible name has to follow the caption every time it changes, not just at construction. That means SlotLabel needs to know its slot number. Its constructor gains the slot index and stores it, and setCaption builds "Slot N " plus the caption. The label keeps NoFocus, but screen readers still reach it by browsing. Any other place that constructs a SlotLabel will need the new argument, and I still need to check for those.

Tests should check that the accessibility interface of a frmPortdeck has the Window role and the window title as its name. They should also check that each chkEcho[i] and chkCapture[i] has a distinct name containing its slot number. Finally, a label's accessible name should update after a later setCaption while the visible text stays the same, including slot 1's trailing blank.